The sky plot looks wrong in any window that is not square, and its satellite labels sit badly. The satellite label box is a fixed rectangle sized from the window and only partly covered by the disc. Satellite positions are stretched with the window's width and height, so they trace an ellipse while the rings stay round. I want the plot drawn as a square in the middle of any window, satellites placed within the outer ring, and each label sitting on a small light box that fits the text and never reaches past its disc.

Today `PaintSatellite` first fills a rectangle of `l.LabelWidth` by `l.LabelHeight` at the marker's `BoxLeft`/`BoxTop` in `colours.Label`. It then paints the signal-coloured disc over it and draws the label. `PaintLabel` shrinks the text when its tight ink box, measured by half its diagonal, would pass a pixel inside the rim. The rectangle's size comes from the window, not from the label. So the light patch sticks out around the disc in odd shapes, and the text then sits on the signal colour, not on the light box. Positions come from `SatellitePosition`, which scales 0.9 times the cosine of elevation separately by the centre's x and y. In a wide window that gives an ellipse, even though the rings are round.

The layout side moves to the largest centred square. `LayoutSky` takes a side of min(w, h), offsets by the leftover margins, and derives a `HorizonRadius` that keeps a marker's half height inside the outer ring. `SatellitePosition` then takes the layout and places points at the centre plus the sine and minus the cosine of azimuth, times the cosine of elevation times that radius. In this file that means passing `l` to the new signature in `PaintSky`'s slot loop.

For the label, I drop the window-sized rectangle entirely rather than trying to resize it from the disc. The box belongs to the label, so it should be measured from the label. In `PaintLabel` I take the tight ink rect and pad it by the larger of one pixel and a sixth of the ink height. I centre that box on the origin, and the scale test now uses the padded box's half diagonal against the full radius. The box is filled inside the same save/translate/scale as the text, so box and text shrink together and the box's corners stay within the disc. The rim margin of one pixel is no longer needed, because the padding itself keeps the ink off the edge. `colours.Label` is passed in as the box colour, and its header comment changes to say it is the box behind the label.

For edge cases, a zero or negative radius clamps to zero through `std::max(radius, 0.0)`, giving a scale of zero and nothing drawn, as before. A label smaller than the disc stays at scale one. The pad's one-pixel floor keeps a visible margin with tiny fonts. `LabelWidth`, `LabelHeight` and the marker's box fields are probably unused after this, so I'll check `PlaceMarker` and the layout struct and drop what nothing reads.

The layout test should pin down several things. The square values should stay as designed. Wide, tall and very tall windows should give the same plot shifted by half the spare width or height, with the same outer ring. A painting test should check that the light box pixels never fall outside a small disc with a long label like "R19", and that the label's surroundings show the box colour, not the signal colour.